Converting an archive runs its steps one after another: the archiver lists the source, and only when that listing has finished does extraction begin. Later, the new archive is listed only after the extracted folder has been walked and deleted. Each listing is mostly the archiver printing headers, so the machine sits idle waiting for it. I want the listing of the source to overlap with extraction, and the listing of the new archive to overlap with the folder cleanup, so each file converts sooner. Behaviour must stay the same: a refused source never leaves an extraction running, and a shown console never opens for a refused source.

Today `convertFile` calls `listSource`, which calls `listArchive`. That builds the command with `listCommand` and blocks in `runListing` until the archiver finishes. Only when `refusedSource` has accepted the listing does `runTool(*extract, ...)` start extraction. After compression, the new archive is listed inside `proveNewArchive` by another blocking `listArchive` call. That call comes only after `unpackedFiles` has walked the workspace and `workspace->remove()` has deleted it. Neither listing depends on the work that follows it, so both waits are avoidable.

My plan is to split listing into two halves. `startListing` builds the command and launches it. `readListing` waits for and parses a run that is already started. If the command does not fit on a line, `startListing` returns an empty optional, and `readListing` reports `Reason::pathTooLong` as before. This lets the caller start the listing early and read it later. `readSource` keeps the self-extracting "PE" fix-up on top of `readListing`, and `proveNewArchive` receives the started run instead of `options`-driven listing. I still pass `options` through because it is probably used elsewhere in that function. This relies on `startListingRun`, `finishListing`, `startRun`, `finishRun` and `stopRun` in the tool-running code. I need to check that they exist or add them there, with `finishRun` returning the same `ToolRun` shape that `runTool` gives today.

For the source, I start the listing and, when the console is hidden, also start extraction right away. If `refusedSource` rejects the listing, I stop the extraction with `stopRun` before returning `unreadableRar`. When `snapshot.show` is set I do not start extraction early, because a visible console would flash up for a source that is then refused. In that case extraction starts only after the listing is accepted, which matches the old ordering. Either way, `finishRun` produces the `ToolRun` checked by `ranToTheEnd`.

For the new archive, I work out `packed` once: compression ran to the end and `isUsableOutput(*firstOutput)` holds. Only then do I start its listing, before walking and removing the workspace. The later `!packed` check replaces the separate `isUsableOutput` test. The output is then probed only once, and it is never listed when compression failed. The `withoutOutput` lambda must stop a listing still in flight before `removePartialOutput`, because deleting a file the archiver is reading could fail or give a confusing result. The `!compression.started` early return happens before any listing could have started, since `packed` needs a finished run, so nothing leaks there.

Some edge cases need care. If `startListing` yields nothing for the source while extraction was already started, `readListing` reports `pathTooLong`. I still need to confirm that `refusedSource` treats that failure as refused so the extraction gets stopped; otherwise a hidden extraction might be left to finish into the workspace. A cancel request through `runState` while both runs are going is handled by `finishListing`/`finishRun` each honouring `runState`. If the proof fails, `withoutOutput` stops a listing that has probably already finished, so `stopRun` must be harmless on a completed run.

Tests should pin down several things. A refused source with a hidden console ends with no extraction process running and no files left in the workspace. A refused source with a shown console never launches extraction at all. An over-long path still reports `pathTooLong` for both the source and the new archive. A compression failure or unusable output removes the partial output without ever listing it. A successful conversion reports the same proof results as before.